File > Import with a large CSV export freezes the window while the file is read. Nothing repaints and nothing says what is going on, so it looks as though the app has hung. The read should happen while the window stays responsive and shows that it is reading the named file. The file chooser should still come first. Any message about a failed read should appear only after reading is done. The imported cards should be exactly the same as before.

Right now AskForCsvCards asks the user for a path through IUserAnswers, takes the title with FileTitleOf, and then calls ReadCsvFile on the spot. It is a synchronous call on whatever thread handles the menu, which is the UI thread. For a big export, or one with a very long field, the window stops painting until the parse returns. The UI abstraction can already show messages and ask for files, so the fix belongs there. I want AskForCsvCards to hand the read to ui.RunWhileBusy with a label such as "Reading <name>...". The window implementation then runs the work on its own thread and keeps painting. The result is captured by reference into a CsvImport that is declared beforehand. The existing error handling runs afterwards, unchanged. I'd rather not spawn a thread inside the core itself, because the core stays toolkit-agnostic and the scripted test UI can decide how to run the work. The long-field case probably also depends on libcsv's field buffer growing linearly, so a long-field CSV benchmark sits alongside this work.

Ordering is the edge case to watch. The chooser has to be answered before the busy work starts, and no message may be shown before or during the work. A missing file should still produce exactly one message afterwards.

The test subclasses ScriptedAnswers and overrides RunWhileBusy. It records the label, the message count at entry, and checks that one file request has already happened. It then runs the work on a real std::thread and joins it, which proves the work does not depend on the calling thread. I run it for bitwarden.csv, expecting 3 cards and no message, and for a nonexistent file, expecting no cards and one message.